The game object code no longer builds against the reworked 2D physics engine and rigid body. When an object's centre is moved, its body's centre of mass has to follow. When saved bodies are reloaded, each body's movement callbacks have to be bound again so the objects keep tracking their bodies. This matters because physical objects are otherwise left broken or out of step with their bodies.

Right now ChangeCenter reads the body's mass properties through GetRigidBodyMassProperties, writes the centerOfMass field directly, and pushes the result back with SetRigidBodyMassProperties. The engine now names these calls GetMassProperties and SetMassProperties. MassProperties is also set through its setter, so I call SetCenterOfMass instead of writing the field. The guard stays as it is: a physics engine must exist, physicsId_ must be non-zero, and the read must succeed before the write back. After that, RebuildTransform runs as before.

RebindRigidBodyCallbacks currently takes a vector of raw RigidBody pointers and calls SetCallbacks on each non-null one. RigidBody is now a Core::Object, and the loader probably hands back a list of Core::ObjectPtr, so the function has to take that type. Each entry goes through GetAs<RigidBody>(), and a null entry or an entry of another class is skipped, the same way null pointers were skipped before. The single SetCallbacks call becomes two: SetMovedCallback and SetCorrectedCallback. The callers of RebindRigidBodyCallbacks and its declaration in the header still need a look. A test should load saved bodies, including one null entry and one entry of a foreign class, and then check that each moved body drags its owner. Another test should check that ChangeCenter updates the centre of mass.